In the web build, startup stalls at the very beginning. The core asks which GL extensions are available, and in WebGL that query blocks on the renderer. The page enables no extensions, so the answer should come back immediately as none. That keeps the start fast.

This header routes the core's GL calls to web_ wrappers through macros such as glGetFloatv to web_get_floatv and glHint to web_hint. glGetString is not routed yet, so the core's extension query goes straight to WebGL. That query has to wait on the renderer, and it happens at startup. The page never turns on any WebGL extension, so the honest answer is an empty list. I'll declare web_get_string next to the other wrappers and add a glGetString macro. The implementation returns an empty string for GL_EXTENSIONS and passes every other name through to the real glGetString.

An alternative is to turn on and report the extensions WebGL offers. That still pays the startup wait, and it would advertise features the page never enables. Returning an empty string rather than null matters, because parsing code probably expects a string it can search. A test should check that GL_EXTENSIONS yields an empty string and that names like GL_VERSION still pass through. In the same change I'm also sending stdout to /dev/null in main, since the page has no place to show progress lines.